The automatic update check at start-up has no overall time limit. A server that answers quickly but sends its files very slowly can keep the check running long after the window opens, because each step gets its own full connect timeout. The start-up check needs one bound for the whole check. Once that bound is used up, nothing more should be sent to the server and nothing should be shown. The user's own "Check for updates" from the menu should stay free of this limit.

Today the start-up check gives every step its own ConnectTimeoutMs: the reachability question, the info fetch and any download. A server that answers at once and then trickles its bytes can therefore hold each step up to that timeout, one after another, with no cap on the total. The transport interface changes alongside this so that ConnectionPossible, Fetch and Download each take a timeout per call, and the model gets a check deadline. My task here is the window side. TMainPxStart's web-update settings need a start-up bound, StartupCheckMs, that TfrmMain turns into a deadline when CheckForUpdatesAtStartup runs. Each step then gets only the time that is left.

I could shrink ConnectTimeoutMs instead. That would still not bound the sum of the steps, and it would also shorten the menu check, which belongs to the user and should not be held to the start-up bound. So the deadline has to apply only on the start-up path. acCheckForUpdates keeps using the plain connect timeout. One edge case is a bound of zero. With nothing left, no request should go out at all, not even the reachability probe. UpdateServerReachable should then read false and no TfrmWebUpdate should appear.

The fixture now sets StartupCheckMs to 240000, so a slow loaded machine's handshakes do not trip the existing tests. The new test sets the bound to 0 and checks three things after the start-up check: the server saw no requests, the window reports the server unreachable, and nothing modal was shown. It then triggers the menu action and expects the update window to appear and requests to reach the server. That pins down that the bound belongs to start-up alone.